The parameter-confirmation tests define their own recorder for warnings: a small `cAvisos` subclass that stores every message and answers "no" to every question, plus the `Aviso`/`Avisos` aliases and an `Erro` helper. Other test files need the same pieces, and keeping private copies in each one invites drift. I want this test to use one shared definition of that recorder and its helpers. I also want the long table of limit cases in `RecusasEAvisosNosLimites` laid out compactly and left alone by the formatter. The cases, their order and their expectations must stay exactly as they are.

Today the anonymous namespace inside `tvx` declares `Aviso` as a pair of `TipoAviso` and string, and `Avisos` as a vector of those. It also declares `AvisosGravados`, which derives from `cAvisos`, appends every `Mostrar` call to `vistos` and returns false from `Perguntar`. Two builders, `Erro` and `Info`, make the expected warnings. The table-driven test `RecusasEAvisosNosLimites` builds a vector of `Caso` entries. Each entry holds a model number, the field values, whether `Confirmar` should accept, and the warnings expected. It then checks each page against its entry, tagging failures with "caso" and the index.

The recorder is not specific to parameter pages. Any test that drives code through `cAvisos` needs the same thing. So the recorder, the aliases and `Erro` should live in one shared test header rather than being repeated per file. I include that header and bring its `teste` namespace into this anonymous namespace with a using-directive. That keeps every existing use of `Aviso`, `Erro` and `AvisosGravados` in the file unchanged. Qualifying each use with `teste::` would also work, but it adds noise to a table that already runs close to the line limit.

The shared header therefore has to supply `Aviso`, `Avisos`, `AvisosGravados` and `Erro` with the same meaning as the local copies. That covers the `vistos` member, the `Mostrar` override and `Perguntar` returning false. A recorder that answered yes to questions would quietly change the outcome of cases that prompt. I still need to check that the shared version matches on each of these points. I keep `Info` local for now, along with the `Valores` alias. If the shared header also declares an `Info` in `teste`, the using-directive would not make calls ambiguous, because the local `Info` in the anonymous namespace hides it during unqualified lookup. The same applies to any other name the header might add that collides with something local.

The second concern is the case table. The formatter currently breaks many entries into four separate lines, one per field. That makes the table long and hard to scan. I wrap the table in `clang-format off` and `clang-format on` so I can pack several short cases onto a line and keep the layout stable. This is layout only. Every entry keeps its model, values, acceptance flag and expected warnings. It also keeps its position, which matters because failures are reported by index. The comment about Modbus meters at IP 0 stays where it is. The formatter guards must enclose only the table, so the loop after it is still formatted normally.

Edge cases mostly concern keeping the data identical while moving it. The limit pairs must survive the repacking exactly. Examples are RTU "255" accepted against "256" rejected, "Número de Registros" at "125" accepted against "126" and "300" rejected, reconnection time "240" and "1" accepted against "241" and "300", and the ID lengths from `k25.substr` at 11, 12 and 13 characters. A dropped brace or a value moved into the wrong entry would still compile in some cases, so I have to compare the case count and order carefully.

No new assertions are needed. The test should pin down the same behaviour it did before. For every case, `Confirmar`'s return value must match `aceito`, and the warnings `AvisosGravados` records must equal the expected list. It must now do so through the shared recorder, which shows the shared definition behaves like the removed local one. Other test files that keep their own copies can probably move to the same header afterwards, but that is for separate review.